The three waveform lanes (outgoing, main, ready) are still hand-built inside the view's big implementation struct. Their wiring, their status updates on each refresh, the detailed-time toggle and their opaque-face bookkeeping are all spread across it. The lanes should stand as a section of their own, the way the transport row already does. Behaviour must stay exactly as it is today.

Today Impl owns outgoingLane, mainLane and readyLane directly. It wires their stop buttons, scrub and time-click handlers in buildLanes, and it keeps lastGoCount. In showLanes it decides whether a lane is sliding in. That happens only when goCount has changed. The outgoing lane slides in if its rowId is non-empty and equals main's previous rowId, and main slides in if its rowId matches ready's previous one. showLanes then pushes the colours, secondsShown, the seek lock and the stop-button enablement. toggleDetailedTime flips flags.detailedTime and sets the "detailed-time" property on each time readout. TransportRow already shows the pattern of a ViewSection built from { view, coordinator, paletteParts, dialogs }. The lanes should follow it, not just move into a helper while staying scattered in Impl.

In this file, showLanes becomes a one-line forward to lanes.showLanes before the meter update. refreshLanguage must call lanes.toggleDetailedTime when restoring the detailed-time state. Elsewhere, the header includes the new section header, sections() lists it, and opaqueFaces asks it for its faces. The section probably needs access to the detailed-time flag, and that still needs a look. The component IDs "wave-outgoing", "wave-main" and "wave-ready" must survive, because layout and palette likely address them. A test should pin down that the slide-in only fires on a changed goCount with matching non-empty row IDs. It should also check that detailed time survives a language rebuild.